The C check program, which is linked against the shared library the way a C application would be, exercises only paths, a live session, ending it, and installing a helper. It does not show that a C caller can list the sessions in a folder, learn why a call failed, or read the library's version and protocol. A call that returns NULL or -1 reveals nothing about the cause. The program should also cover listing, each failure reason, the error texts and the version, so that the C interface is checked as a C application would actually use it.

Today the program builds a temporary folder, then runs checkPaths, checkSession and checkHelper. checkSession listens on the session socket with listenAt, writes a note naming "vim", and asserts the return values of pevra_session_running: -1 before the socket exists, 3 once it answers, and -1 again after the note is rewritten with version 2. checkHelper expects -1 for a missing bundled file. Every failure is asserted only as a -1 or NULL. A C application gets no more than that, so these checks cannot tell one failure from another, and listing sessions is not exercised from C at all.

I want to assert the last-error value after each existing call. The first running call should report not-running. A successful call should reset the value to OK. The version-2 note should report another version, and the missing helper should report unreadable. Asserting OK after success matters as much as the failure codes. Otherwise a stale error left over from an earlier call could pass unnoticed.

Listing is best checked while the live session still answers, so I call a new checkList from inside checkSession, after the socket and note are confirmed and before the note is overwritten. It expects exactly one entry. The entry should be named "live", with program "vim", host equal to getpid(), version 1, a start time above 1700000000, and socket and note paths ending in "/live.sock" and "/live.json". Index 1, one past the end, should give NULL for the name and -1 for the host. Freeing NULL and counting NULL are edge cases a C caller will hit, so I cover them too. I also raise the listen backlog in listenAt from 4 to 64. The listing probably connects to the socket to see whether it answers, and nothing here ever accepts. A backlog of 4 could fill up across the running calls plus the listing probes, and the later checks would then fail for the wrong reason.

The remaining reasons go in a separate checkErrors, which runs after checkSession and before checkHelper. It compares the version string with PEVRA_SESSION_VERSION and the protocol number with PEVRA_SESSION_PROTOCOL. A NULL name should give an argument error. Names "a/b" and ".." should give a name error. A NULL paths argument to running and a NULL folder to listing should each give an argument error. A folder with mode 0755, which others may enter, should be refused as a folder error both by listing and by running. I chmod it explicitly so the umask cannot change the mode. A missing folder is not an error: it should give an empty list with OK. Finally the error texts: OK maps to "no error", the other-version code maps to its sentence, and an unknown code such as -7 maps to "unknown error".

Cleanup matters because main ends with rmdir(folder), which fails on a non-empty folder. checkErrors removes the "open" subfolder it makes, and it never creates "missing". The header comment at the top of the file should list the new areas. The C declarations these checks rely on still need a look: the list type and its accessors, the last-error and error-text calls, and the error constants. I need to confirm the exact names and that the host accessor returns int32_t.

What the test pins down is the contract a C program relies on. A failing call leaves a distinct reason, and a successful call leaves OK. A list holds every note field and is bounded by its count. NULL is tolerated wherever a caller might pass it. The version text and protocol number match the header macros.